Three places in the solver each keep their own three-way answer for "what did the relaxation make of this?". The arc-flow search has a packable/refuted/stopped kind. The counts LP has a possible/refuted/stopped verdict. The pattern source has a refuted/open/stopped verdict. All three mean the same thing: there is no plan here, there may be a plan, or there was no answer in the time or work allowed. Callers have to translate between them, and the different words for the middle case hide that they agree. I want one shared verdict that every search and check reports in the same words, with no change in behaviour.

Today `ArcSearch::relax` returns a `Relaxed`, whose nested `Kind` enum is refuted, packable or stopped. Its default is stopped, so the bare `return {}` paths (master solve failing, deadline or work limit reached) mean "no verdict". `ArcSearch::node` maps these kinds onto `Outcome::Status`: refuted becomes infeasible, stopped becomes stopped, and packable goes on to rounding and branching. `CountsLp` has its own nested `Verdict` with refuted, possible and stopped. The pattern-source header defines a free `Verdict` with refuted, open and stopped. That makes three enums for one idea.

What "packable" actually means here is only that column generation finished without the prices refuting the node. The node may still hold no plan; `node` still rounds and branches. So "open" describes it more honestly than "packable" does, and "possible" in `CountsLp` is the same notion under a third name. I will put a single `enum class Verdict { refuted, open, stopped }` next to `Outcome` in the problem's outcome header, since every search already includes or can include that. I will drop the nested ones.

The other option is to keep the nested enums and add conversion helpers. That keeps the duplication and the mapping code that the pattern source needs today (`CountsLp::Verdict` to `Verdict`). A shared enum lets that consumer pass the LP's verdict straight through. I am also renaming `Relaxed` to `NodeRelaxation` with a `verdict` field instead of `kind`. The struct now carries a verdict rather than its own kind, and its comment should say that the values and uncut amount matter only when the node is open.

A few edge cases need care. The default member must stay `Verdict::stopped`, so that every bare `return {}` in `relax` still means stopped rather than refuted or open. The enumerator order changes from refuted/packable/stopped only by name, so nothing relies on positions. The refuted return keeps its empty values and 0.0 uncut.

Other code has to follow. `CountsLp` needs to include the outcome header and return the free `Verdict` from `check` and `settle`, with `possible` becoming `open`, including the `patterns_used` and `dive` guards. The pattern-source header loses its enum and includes the outcome header. `prove_by_counts` and the pattern source switch from `CountsLp::Verdict` to the shared one. Anything else that names `CountsLp::Verdict` or `Relaxed` still needs a search. Tests should pin down that the behaviour is unchanged. An infeasible instance should still come back infeasible from the arc search, a deadline that has already passed should still give stopped, and the counts proof should refute and settle the same vectors as before.